At the class level of the main window's list, the assessment buttons do nothing. When a user selects a class instead of a pupil and presses the physical-development button or the heart-system button, no window opens. Those two assessments have class-wide views, and they should open for whichever class is on the current row: the class distribution of development levels and the heart-system class distribution. The pupil card, readiness and work-capacity buttons should keep doing nothing at the class level until their class views exist. At the pupil level, nothing should change.

Right now each assessment button fills its window for the pupil on the current row when FLevel is the pupil level. At the class level it shows nothing. The existing test pins that down: after btnListBackClick it checks that FLevel is 1, clicks the button and verifies no modal dialog appeared. To get the new behaviour, the click handlers for btnPhisicalLevel and btnHeartSystem need a class branch. That branch sets dmData->ClassId from the Names entry of the current row and opens frmPhisicLevelDiffClass or frmCP12DiffClass respectively. The class forms apparently take a class id, a period and a sex (ShowDistribution), so the handler probably needs the current period as well. That still needs a look in the main form.

The other three buttons stay inert at the class level. I won't route them to some generic placeholder, because a fake window would be worse than no response. The class used has to be the selected row, not the first one, or the class the pupils were last listed from. The test therefore moves to row 1 with sgNames->setCurrentCell(1, 1) before clicking, so row 0 can't pass by accident.

In the data-driven test I add a classWindow column: empty for card, readiness and work capacity, and the object name of the class dialog for development and heart. The modal hook records the object name of whatever dialog appears and rejects it. The test then checks that a dialog was shown exactly when classWindow is non-empty, that its name matches, and, when one was shown, that dmData->ClassId equals dmData->Names[1].Id. The dialogs' objectName must match the class names the test expects, which I should confirm in the new form classes.